The test relay that sits between the program and PostgreSQL can refuse connections or cut them at a COMMIT. It cannot imitate a network that goes quiet without closing anything, or a server that answers slowly. Because of that, nothing tests what a save or an export does when the COMMIT's answer never arrives, or when all traffic stops. We need a way to make the relay silent and to delay the server's answers. With it, tests can check that the answer-wait setting ends such waits and that nothing is stored twice.

Today the relay's thread copies bytes both ways and its waits are bounded. It can refuse new connections, and it can act at an armed COMMIT: it swallows the COMMIT (CommitUnsent), or it passes it on and holds the program's side (CommitHeld) until ReleaseHeld. Every misbehaviour it offers ends in a close, a refusal, or a held link the test releases. None of them leaves the program on a socket that simply stays quiet, and that is the case the answer-wait setting exists for. I am adding a third cut, AnswerSilent. It passes the COMMIT to the server and then turns on silence at once, so the COMMIT is applied but its answer stays in the relay. Silence is also a public switch, Silence(bool), backed by an atomic m_silent. While it is on, the relay keeps reading what either side sends but writes nothing, and it closes nothing. When it is turned off, the bytes it kept pass through. DelayAnswers stores a millisecond count in an atomic so the test thread can change it while the relay thread reads it. Each server piece gets a due time and waits in a per-link queue.

The poll loop has to ask for POLLOUT only while the relay is not silent. Otherwise poll would keep waking on writable sockets with nothing allowed to be written. A side that has ended should get a negative fd, because asking it again makes poll return at once every time. The tests should check that a save whose COMMIT is never answered fails within about twice the wait plus a margin and is reported as "may or may not have been stored". The next save of that document must then be refused, and the row version must show it was stored once. An export on a silent connection should end past the wait and store its rows once when run again. A timed guard has to end the silence even if an assertion fails.